When a song is put onto the card, the written file takes its name from the original source file (for example "tune.mid"). It should take the entry's name, as shown in the list, so the files on the card match the entries they came from.

Right now PutToCardExecute names the card file after the file the song was imported from. The Card test expects exactly "tune.mid" in cardFiles() and reads the converted bytes back from that path. The entry name is padded to eight characters, so an entry from "tune" becomes "tune" plus four spaces. I want the card file to be that padded name plus ".mid", which gives "tune    .mid". I keep the padding rather than trimming it, so the card name matches the entry name exactly and two entries can't quietly fold into one file name. Trimming would need its own rules, and entries whose names differ only in trailing spaces would probably collide.

The existing test is updated to expect the padded name, and it still checks bytes 8 to 10 for format 0, since the conversion step must not change. The nothing-without-a-row and empty-file cases stay as they are. Further tests that need entries with chosen names will probably use PackageBuilder, so I include its header now. Names longer than eight characters and the spaces they create on the card filesystem still need a look where the write path builds the name.